Starting helper processes in the test harness still uses a hand-written fork, pipe, dup2 and exec sequence for Xvfb, while other parts of the project each do their own fork or posix_spawn setup. The copies differ in how they set up standard streams, descriptors and signals, and a forked child of a threaded test process is fragile. Process launching should behave the same way everywhere. A related problem: when the desktop child never starts, the harness's liveness check should report it as not alive, never as running.

Today the Xvfb constructor makes a pipe, forks, and in the child closes the read end, opens /dev/null onto descriptors 0, 1 and 2, formats the write end's number with std::to_string and calls execlp with -displayfd. The parent closes the write end and reads one character at a time up to a line feed to learn the display number. The child allocates a string after fork in a process that runs threads, and it never checks the /dev/null open. The other launchers in the project (the local command runner, the fake sandbox, the testing Child) each build their own posix_spawn attributes or fork, so the rules for stdio, process groups and signal masks drift between them.

I want Xvfb to go through the shared spawn helper that the other call sites are moving to, with the pipe made by the shared pipe helper. The argv is built in the parent, PATH lookup replaces execlp, and all three standard streams go to null. The pipe is probably close-on-exec by default, so the write end must be listed in keep_fds or Xvfb never sees it. I leave close_other_fds false, as the testing Child and the fake sandbox do. Right after the spawn the parent must drop its own copy of the write end. Otherwise, if Xvfb exits without writing, the read loop never reaches end of file and blocks. If either the pipe or the spawn fails, the constructor returns early, pid_ stays unset and display_ stays empty. That is the same empty-display outcome the old code gave when the pipe failed.

The testing Child now returns early when it cannot spawn: it records status 127 and the error text and never assigns pid_. Desktop::Alive calls kill on that pid with signal 0. With an unset pid (probably zero or negative) the call would target our own process group and succeed, so a program that never ran would look alive. Alive should first require a positive pid.

Tests should pin down three things. Xvfb should still produce a display like ":N" when the binary is present. Desktop should report not alive, and Wait should give 127, when the program path does not exist. The constructor should not hang when Xvfb dies before writing its display number.